Parts of the signal-export and decoding code do not match the project's formatter style. Includes are out of alphabetical order, several lines run past the column limit, short functions sit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so any later edit drags unrelated whitespace churn into review. The source, tests, fuzz target and benchmark should all read exactly as the formatter would produce them, with no change in behaviour, so that future changes show only real edits and a formatting check passes cleanly.

In the CSV writer, `<condition_variable>` is included before `<cerrno>` and `<charconv>`, which breaks the sorted include block. The lambda passed to `store.visit` in `SignalCsvWriter::write` is indented as if it sat on the same line as the call. Its opening line is longer than the formatter allows, and once the body is re-indented under the call so is the computation of `texts` from `m_signalText.data()` and `m_firstSignal[decoded.messageIndex()]`. The decoder has the same problem in its constructor loops, in `findExtended` and in `writeRaw`'s float case. The test file, fuzz target and benchmark also contain one-line function bodies and long string concatenations that the configured style wraps differently.

This is not a logic defect. The code was written or edited without being passed through the formatter, so the tree has drifted from what the style file prescribes. The practical cost is that anyone who formats a file on save produces a large, noisy change. Reviewers then cannot easily separate real edits from layout.

My plan is to run the formatter over every affected file and accept its output as is, rather than wrap lines by hand. Hand edits would likely miss cases and drift again. Fencing regions off from formatting would leave the inconsistency in place. Because the formatter decides the layout, the `store.visit` call breaks after its second argument and the lambda body is indented under the open parenthesis. That looks deep, but it is what the style produces, and fighting it locally would only recreate the same diff next time. Likewise `decoderFor` and `frameTime` are expanded to multi-line bodies, and the trailing comment on the `12.0` expectation shifts by one column to line up with its neighbour.

The only edits that touch more than whitespace are the include move and the line breaks inside expressions. Moving `<condition_variable>` after `<charconv>` is harmless because standard headers have no order dependence. Every wrapped expression, including the `std::to_chars(...).ptr` split, the `std::stable_sort` comparator and the `ASSERT_EQ` stream message, keeps the same tokens in the same order. I still need to read each hunk once to confirm that nothing is dropped or duplicated. That matters most in the long DBC string concatenations in the tests, where a misplaced quote would silently change the generated database text.

No new test is needed. The existing decoder, sign-extension and multiplexing tests, together with the CSV export tests, should pass unchanged, since the compiled behaviour is identical. The meaningful check is that a formatter dry run over these files reports nothing. Also, the fuzz target and the benchmark should still build, because they were reformatted alongside the rest.